The app has no login state that lives for the whole run. Each screen would have to set up OAuth sign-in on its own, and sign-ins are not remembered between launches. I want one shared login, with automatic OAuth sign-in, created at startup and available to QML like the other global objects.

Right now createGlobalObjects builds settings, the back button and a NetworkStatus whose API URL comes from the settings' SSO URL, and that is all. Login is not among these process-wide objects. That is the gap: anything needing sign-in state has no single owner to ask. GlobalObjects already holds objects that have no parent, live until exit and are handed to QML as singletons, so I am adding a Login there. An OAuthLogin goes with it and becomes the active method.

The OAuthLogin is parented to the Login, so only the Login needs the lifetime-to-exit treatment. I will note in the struct that the OAuth object is a child. It needs a file path for persisted data, so I give it autologin.dat under ApplicationSettings::dataPath. It also gets the already-built networkStatus, which means creation order matters: it must come after networkStatus is created. Registering both as QML singletons probably needs a separate look in the registration code.

A test should check that login's active method is the oauthLogin and that oauthLogin's parent is login. It should also check that the path ends in autologin.dat inside the data path.